When the data is generated in the assembler form, the text buffer is still sized as if every pixel became about a dozen characters of text. In that form the words actually go to separate word files, so big images reserve a lot of memory for nothing. The estimate should match what each form really writes. Separately, the "write, flush, check" logic is copied in more than one place and should be shared.

Today make_data sizes its text_sink from width times height times 12, plus 16 per row, three times the name length, and 128. That fits the C-array form, where each word is printed as text. For data_form::assembler, write_assembler_data puts the words into word files, and the text is only a few lines whatever the picture. So I make the pixel count zero for that form and leave a comment saying why. I also cut the per-row allowance from 16 to 2, which I think still covers the per-row text. Before I rely on that, I need to check whether text_sink treats the size as a hint or a hard cap. If it is a cap, an estimate that is too small would make the write fail rather than only cost a regrow, so both forms need to stay at or above what they really emit.

The write-and-flush check also lives in make_header and in a private put helper in the declarations and prologue code. I move it into one public write_text, declare it in the header, and have make_header, make_declarations_header and make_source_prologue call it. Tests should confirm that both forms produce byte-identical output on a large image and on a tall, narrow one.